The on-screen Preferences tests pin down things that are not behaviour: the dialog's title, its exact size, its window colour, and the taskbar radio button's text colour and geometry. Any harmless layout or styling tweak breaks them, even though what the user chooses, and what gets applied and stored, is unchanged. The tests should keep checking what matters: which option is checked, that close and min/max buttons are absent, the focus order, the main window being disabled and re-enabled, and tray, storage and beep outcomes. The checks and comments should also be tighter and easier to read.

Today OpensAsDesignedAtTaskbarOnlyWhateverIsStored checks several things about the dialog: its title "Preferences", its size 219×134, and its Window palette colour. It also checks the taskbar button's WindowText colour and its 16,32,161,17 geometry. These are cosmetic facts copied from the form. A test that is meant to say "the stored presentation selects taskbar, and the dialog is modal over the main window" fails when someone nudges a pixel. I'll drop those assertions. I'll keep the ones that describe behaviour: no close or min/max hints, taskbar checked, the main window's face disabled, and the focus chain starting from taskbar. The sibling test for the About box is being trimmed the same way, so this file should match it.

In the parameterised PreferencesButton test, the tray-icon check sits inside an if on c.icons. That reads as a branch in a test. I'd rather write it as one assertion, EXPECT_TRUE(!c.icons || trayIcon().isValid()), keeping the same message. When icons is zero it passes trivially, as before. When it is nonzero, the tray host must really show a valid icon. iconCount is still compared exactly, so nothing is lost. The cases stay as they are, including the read-only (0444) settings file that beeps once and still applies the choice.

The header comment and the CloseCase comment are long-winded, so I'll shorten them. They still need to say what matters: each choice's outcome, and dialogs closed by the window manager or Escape with nothing applied and the main window enabled again. I'll check that the sys/stat include is still used by the read-only case, since the 0444 mode stays. The suite has to keep passing unchanged for every ButtonCase and CloseCase. No new coverage is intended, only the removal of brittle layout pinning.